Today a study cannot turn the user's angle measurements into a distance to the Moon, and any measurements beyond the three it already uses are ignored. The wanted outcome is to take the further measured positions into account and to derive the Moon's distance from the measurements, with a range for the assumed measurement error. It should sit beside the distance from the series. Where no distance can be given, the reason should be stated. Non-finite results must be reported rather than passed on silently.

MakeStudy fills in the parallax results, the angular-speed track and the effect tables, and then stops. NonFiniteQuantity goes through a list of quantities and names the first that is not finite. The list ends with the measured deviation at the instant of interest. Two things need to be added. The first is the deviation for each further measured instant, which FillEffectTables can probably compute with a generalised MeasuredDeviation. The second is the Moon's distance. I store that distance on the Study as s.Distance from MeasureMoonDistance(parallax, obs.MeasurementErrorDeg). That way the worksheet and the tests read a single value and never recompute it.

For the finiteness check I write a local helper, FurtherFinite. It walks both p.MeasuredFurther, checking the Jd and the Position, and e.MeasuredFurther, checking the four angles. An empty list of further measurements passes. The distance needs care. SeriesEarthRadii is always present, so I check it unconditionally. EarthRadii, Km and the lower and upper bounds only mean something when Found is set. When no distance is found they can be anything, and that must not be reported as a fault. The tests should check four things. The first is that the distance stored on the study matches what the worksheet prints. The second is that a larger measurement error gives Found false with a reason and no error. The third is that the further measurements do not disturb the existing quantities. The fourth is that a non-finite further value produces the message "die weiteren Messungen".